The test helper that runs a local HTTPS/HTTP test server still drives its child processes through QProcess: the openssl calls that make the certificates, and the Python server that it starts, reads the ports from, and stops at the end. The rest of the project is moving off QProcess and Qt-posted events for child processes and cross-thread work. This helper should follow, so the tests no longer depend on QProcess. It must keep the same behaviour: certificates made in the temporary folder, ports read from the server's first line, and the server stopped reliably when the helper goes away.

Today the constructor works in a few steps. It makes a docroot folder and calls MakeCertificates, which goes through RunOpenSSL. RunOpenSSL starts "openssl", found through PATH, with a QProcess in the given working folder, waits up to 60000 ms and checks for exit code 0. The constructor then starts /usr/bin/python3 on TB_TEST_SERVER with the docroot, server.pem, server.key and requests.log paths. It waits up to 30000 ms for output, reads one line and, if it is "PORTS <https> <http>", stores both ports. The destructor closes the server's stdin, waits 3000 ms, kills it if needed and waits 3000 ms again. The header holds a QProcess member for all of this.

The wider effort drops QProcess. The updater gets its own fork/setsid/exec detach, the replacer tests use a shared spawn helper, and the thread window wakes through an eventfd instead of posted Qt events. Going by those changes, the reason is probably to keep child processes and cross-thread wakeups away from Qt's event machinery. I reuse the shared Spawn/RunProgram/WaitExit helpers rather than writing a second fork/exec here. RunOpenSSL becomes one RunProgram call with the working folder, and it uses /usr/bin/openssl by absolute path to match the python3 call. The header replaces the QProcess member with FServerInput and FServerPid, both starting at -1.

For the server I spawn with piped stdin and stdout. I keep the pid and the input descriptor, then read the first line one byte at a time from the output descriptor until newline or end of input. After that I close the output, since nothing else reads it. The old 30-second ready timeout goes away, so the read now blocks until the server prints a line or its stdout closes. I need to check that Spawn closes the parent's copies of the child ends, so a crashed server gives end-of-file and not a hang. If Spawn fails, FServerPid stays -1, the ports stay 0, and the destructor returns at once. Otherwise the destructor closes the input, which the server treats as its cue to end. It waits up to 3000 ms, then sends SIGKILL and waits 3000 ms more so the child is reaped.

Tests should show three things. Certificates still appear in the temporary folder when openssl sits at /usr/bin. Both ports come through as nonzero values. Destroying the helper leaves no running or unreaped server, including when Spawn fails and the destructor must not touch descriptor -1.